Reading the document tracking file at start-up is slow when it lists many documents, because as I read it every row's cached copy is looked up in the cache folder while the file is being read. Loading should only read and validate the file, and the copies should be looked at later. Nothing visible may change meanwhile. Rows whose copies have vanished must not be counted or returned. A copy saved after the file was read must still be handed over as modified, and untouched copies must not be.

I believe LoadFromFile today checks each row's copy as it reads, probably through fileStamp, so load time grows with the row count even though most copies are unchanged. The passes compare ModifyStamp, a millisecond value, so a row can carry a stamp before anyone has looked at its copy. I want each row read back to be marked Unchecked, with a class-level FUnchecked saying that some rows may still be pending, and FLoadStamp holding the moment the file was read. CheckLoadedLocked then looks at every pending copy once and forgets the rows whose copies are missing. I call it from Sync, SaveToFile, Count and Row, so callers see the same answers they would have seen had load done the work.

The stamp is the subtle part. If I took the copy's time blindly, an edit made between loading and the first pass would look in step and never be offered. If I treated every pending row as changed, every document would be offered on start-up. LoadedStampLocked uses the copy's own time unless it is later than FLoadStamp, and in that case it uses FLoadStamp. The pass then sees a difference and hands the edit over exactly once.

A test should load a file with rows that are kept, then edited after loading, then deleted after loading, and also rows that are invalid, escaped or duplicated. Count must exclude the deleted copy. Row must give the copy's time for the untouched row. The save must drop the gone and refused rows. The first Sync must offer only the edited document, with Count unchanged after it.